The test helper that switches the game into and out of full-screen mode clicks the Параметры menu and the Полноэкранный режим item at fixed offsets from the window's top-left corner. That only works while the window shows the 640 × 480 picture at its corner at native size. Once the window fills the screen, the clicks land in the wrong place and toggling back out fails. The helper should click the right spot in both states so full-screen tests can return to windowed mode.

Right now ToggleFullScreen turns the window origin into root coordinates with XTranslateCoordinates. It then clicks at (90, 8) for the menu title and at (120, 32) for the menu item, measured from that origin. The comment I'm adding will say what happens when the window fills the screen: the 640 × 480 picture sits in the middle, scaled by the largest whole factor that fits. So the window origin is no longer the picture origin, and the offsets must grow with the scale. The first call to ToggleFullScreen works. The second call, made from full screen, misses.

I'll read the window size with XGetWindowAttributes and compare it to the screen size. I'll use the test's Screen helper for that, which probably wraps the display's dimensions. If the window matches the screen exactly, scale is the minimum of width/640 and height/480, kept to at least 1 with std::max. That guards screens smaller than 640 × 480. The picture origin is then the centred offset. Every click offset gets multiplied by scale. The menu item's offset is taken from the screen before the click, so the second click uses the same geometry as the first. I'm not reading the geometry again after the menu opens. That needs <algorithm>. The final mouse move to 1000 750 stays as it is. A test should toggle into full screen and back, then check that the window returns to its windowed size.